Writes that stop before touching the file should all end with the same " Nothing was written." sentence. Today each place builds that suffix itself, and the refusal helper is copied into several files. Messages drift easily, and a wording change means editing many spots. One shared way to build these messages is wanted.

Several files define their own file-local refused(message), each appending " Nothing was written." and tagging ErrorKind::Refusal. Other sites build the Error by hand with the same suffix: the BPS free-space check, the text encoding and room-size checks, and fixChecksum when readChecksum fails, where it keeps the underlying failure's kind. Another file holds its own kNothingWritten string_view constant. The helper lives in an anonymous namespace per file, so it cannot be shared, and the literal is repeated.

I'll move the constant and both forms into the common header next to Error and success(). One form is refused(message) for Refusal. The other, nothingWritten(cause), appends the suffix and preserves cause.kind, so a read error is not turned into a refusal. Both are inline and marked nodiscard. The header then needs <string_view>. Every local copy and hand-built site switches over, and the file-local constant goes away. Tests should pin the exact message text and the kind for a refusal and for a wrapped checksum-read failure.